The exchange-screen export tests build expected file names from today's date with DatedName. If a run crosses midnight, the exported file carries one day's stamp and the test expects another, so the test fails even though the code under test works. These tests should no longer fail falsely when the day changes mid-run. The media-dialog tests have the same exposure.

The two ExchangeScreens tests, ACardAsAFormFileFromItsFolderAndFromFavorites and AFolderAsTextMasksPasswordsUnlessAskedAndWritesTheAttachmentsBeside, compute the target path up front with DatedName, then post IDM_EXPORT, run the UI script, and check the items, the formats and the file contents. The application stamps each exported name with the day it writes the file. So if midnight passes between computing the name and the export, the names no longer match and the file checks fail for a reason that has nothing to do with the code under test. The media-dialog tests have the same problem through their private Today() helper. I want one shared helper in tl5test that returns today's stamp, plus a macro that calls GTEST_SKIP when that stamp has changed. The media tests then lose their local copy of the helper.

In each test I take the stamp first, before building the expected name. The check goes right after Run(script), before any expectation. Skipping is better than retrying or recomputing the name, because the export has already happened under whichever date applied, and guessing that date is brittle. A skip reports honestly that the run was inconclusive. Within a single day, nothing changes in what the tests assert. I should probably also look at whether DatedName reads the same local clock, so that the stamp and the expected name agree.